The review form has no menu bar. Its commands are reachable only through the buttons, check boxes and shortcuts, so a keyboard or screen-reader user cannot browse what the form offers or discover a command's shortcut. The form should get a menu bar with 文件, 编辑, 修正 and 播放 menus, each with a mnemonic. The menus should hold the same commands the buttons show, with the same captions, shortcuts and enabled state. Playback speed should also be choosable from the 播放 menu. A 以其他编码重新打开 submenu listing the usual encodings should appear too, greyed out until reopening a file is supported.

Today every command on the review form is one QAction, named "Act" plus the command name and found through action(). Its button, check box and shortcut all show that one action, and updateButtons sets each action's enabled state from its rule. The playback speed is the one exception: it lives only in CboSpeed, which updateButtons enables when there is media. Nothing groups these commands into a menu bar, so the actions already exist but have no place where they can be listed.

I'll add makeMenus and build the bar from a small table. Each row holds a menu title with its mnemonic and the command names in order. "-" stands for a separator, and "Encodings" and "Speed" stand for the two submenus. Ordinary names resolve through action(), so each menu item is the very action the button uses, not a copy. A copy would need its own text, shortcut and enabling, and those would drift apart. Reusing the action also keeps a shortcut from being registered twice. The bar goes in with layout()->setMenuBar, so it sits above the existing rows without disturbing them. That means makeMenus has to run after layOut in buildForm, so I'll place it there, just before wire.

For speed, I could let the submenu set the player's speed directly, but then two controls would own one value. Instead, the submenu's checkable actions sit in an exclusive QActionGroup and are built from speedItems(), the same list the combo box uses. Each action only calls CboSpeed->setCurrentIndex(i). A connection from currentIndexChanged checks the matching action, so a change made in the combo box, or a saved choice restored later, is reflected in the menu. This relies on the menu actions and the combo items sharing one order, which holds because both come from speedItems(). I look the action up with value(i) so an out-of-range index does nothing. The initial check comes from CboSpeed's current index when the menu is built. updateButtons enables MnuSpeed together with CboSpeed. I guard it with a null check because MnuSpeed starts as nullptr and updateButtons could probably run before makeMenus.

The encodings submenu lists 自动 (an empty name, meaning detect it) plus UTF-8, GBK, Big5, UTF-16 and Windows-1252. Each entry calls reopenWithEncoding with its name. Reading the file again is not written yet, so that function does nothing for now, and the submenu is disabled so nobody can pick an entry that does nothing. The header needs the new MenuBar, MnuEncodings and MnuSpeed members and declarations for makeMenus and reopenWithEncoding. I also need includes for QMenuBar, QMenu, QActionGroup, QLayout and the speed-choice header, for speedItems and kSpeedCaption.

The lambda for each encoding copies name explicitly, because a structured binding can't be captured by plain name here. The menus and the action group are parented to the form, the menu bar or the speed menu, so they are cleaned up along with it. The speed connection is tied to MnuSpeed as context, so it drops once the menu goes.

A test should open a form and check the titles in order, with the mnemonic part removed. It should check each menu's captions, skipping separators. It should confirm that the 编辑 menu holds the exact Delete action and that its shortcut is the Delete key, and that the encodings list has the six captions in order and is disabled. It would also be worth checking that a speed picked from the menu moves CboSpeed, that a change in CboSpeed checks the matching menu action, and that the speed submenu is disabled without media.